In the journal's photo columns, a wide photo asks for its full scaled width at the fixed photo height. That stretches its column beyond the intended width and breaks the row layout. Each photo should stay within its column, shrinking to fit while keeping its proportions.

Today JournalPhoto's canvas reports a natural width equal to the picture's width scaled to `_height`. For a wide picture at the 160-pixel photo height, that can be far wider than the 200-pixel column. The size request set in JournalPhotos (the column width minus 16) is only a minimum, so it does not stop the button and column from growing. Drawing already scales the picture to fit its space and centres it, so the only fix needed is in what the canvas asks for. I add an optional `maxWidth` constructor argument, defaulting to 0 so other callers keep their behaviour. When it is positive, the canvas caps its natural width at it.

JournalPhotos passes the column width minus the button padding, which I name rather than leaving as a bare 16. The same value goes to set_size_request. The header comment needs a note on the cap. A test should check that a wide photo's natural width does not go past the cap, while a narrow photo's stays unchanged.